The port hints code in the frontend assumes a POSIX system. It takes system error text from glib and judges ports through the POSIX probe and lock folder, so it cannot build for Windows. The shared hint text should build on both platforms, and Windows users should see the system's own message for a port that cannot be opened.

Right now CauseOf turns an unknown error into IDS_HINT_CANNOT_OPEN with g_strerror(access.error), and CPortHints::Judge calls CPortProbe::Judge with CComPortResolver::LockFolder() and the port's kernelName. Those are glib and serial/posix parts, so this file is tied to Linux. The header will say Windows can only learn a port's state by opening it. Judge is really platform behaviour, so I'm moving it out of the shared file. Each platform gets its own Judge, and this file keeps only Line, Lines and the cause grouping. For the error text I'll call a plain SystemErrorText(int) from serial/system_error_text.h. Each platform supplies its own version. On Windows it wraps FormatMessageW, trims the trailing full stop and line break, and falls back to "error N". I'll drop glib.h and the posix includes here and make the same swap in the CLI's Why.

The POSIX Judge still has to exist somewhere, probably beside the posix port item text, and that needs checking when linking. A test should confirm that the IDS_HINT_CANNOT_OPEN line carries SystemErrorText's output for an unusual errno. For permission and in-use errors, the line should not change.